When a job is started, the height rules (minimum text height, derived dimensions) are applied in several different places: the START button, the tests and the helpers each do their own copy. This file's Generate helper calls DeriveDimensions and throws away the result before writing the program, so it may not match what START really produces. The program any caller writes should come from the one preparation START performs, so that tests and the real output cannot drift apart.

Right now Generate in this test file builds a JobSettings and applies orientation, Z direction and arc codes. It then calls DeriveDimensions and discards the return value with a void cast, and passes the raw settings to WriteProgram. Elsewhere the helpers also call ApplyMinimumHeight by hand, and this one does not. So each caller copies part of START's rules, and they are not all the same copy. PrepareJob now gives one path that either prepares the job or reports a JobProblem, and WriteProgram takes what it prepares. I will call it here and take the PreparedJob out with std::get. I would rather do that than add the missing ApplyMinimumHeight step to this file.

Since the generated cases should stay inside the limits, std::get is fine. An out-of-range case should make the test fail loudly, not write a program. The Dimensions.h include goes and PrepareJob.h takes its place. The Toolpath read back should match what START writes for the same entries.